The benchmarks each carry their own copy of a /proc/loadavg reader, and their load reports disagree. This size benchmark prints the whole raw line, including process counts and the last PID. Every benchmark should report the same thing: just the 1, 5 and 15 minute averages, with one fallback when the file can't be read.

Today loadAverage() in this file reads /proc/loadavg, trims it and returns the whole line, or "unknown" if the file won't open. benchSize prints it after the file sizes and the run count. Other benchmarks have their own copies that differ. One returns an empty string on failure and another returns "?". Some keep the full line, and others cut it to three fields with section or split. So the same figure looks different from one report to the next, and the extra fields here are noise next to a timing.

I'll put one inline reader in the shared bench header. It returns the first three space-separated fields, or "unknown". Then I'll delete the copies, including this one, and call the shared reader from benchSize. The per-file copy just invites drift, so I won't keep it as a wrapper. This report will lose the running/total process count and last PID, which is intended. The include of that header here still needs a look. A check should confirm that the benchSize header line shows three averages after "load", and shows "unknown" where /proc/loadavg is missing.